The simulated card reader should keep its card state and counters when the USB cable is pulled and reinserted, just as it already keeps them across new host connections. Today nothing checks this, so an unplug/replug that resets the reader model could go unnoticed.

The test StateAndCountersOutliveTheHosts already checks that the reader model's state survives host reconnects. Through the simulator's "status r1" control it checks that CardStatus and the Counters line are kept. It says nothing about a physical unplug. On USB, unplugging and replugging is a separate event, and a simulator could plausibly rebuild the device then and reset its counters. I want that case covered too.

I'll extend the test instead of writing a new one, because the state it has built up is exactly what should survive. The unplug/replug only applies to the USB link, so I guard it with !serial(). I call "unplug r1" and then "replug r1" and expect "OK\n" from each. After that, a new host's "CM0" reply should still show 00000001 at offset 61, length 8, and "C11" should answer "P1102". I'm probably depending on ExchangeAsNewHost to reopen the link after the replug, and that needs a check.